A package whose maps hold the same key more than once loses the earlier records when `vello upgrade` rewrites it, and nothing tells the user. The upgrade should refuse unless the user passes `--drop-duplicates`, as it already does for trailing bytes, and should say which keys it drops. The closing "version X -> Y" line prints the output path as raw bytes. It should show the path the way the tool shows other text it did not write.

Right now `Run` loads the package and refuses to go on if trailing bytes would be lost, unless `dropTrailing` is set. It then writes to a temporary file, reads that back and compares it with the original before replacing anything. The comparison probably can't catch duplicate keys. The map in the loaded `CPackage` keeps only the later record, so the original in memory has already collapsed them, and the rewrite matches it. The check has to run against the loaded package before writing. I'll call a shared `RefuseToDropDuplicates` next to `RefuseToDropTrailingBytes`, with the same shape: it throws `kExitFaults` naming the keys, or with `drop` set says on stderr which are dropped. `set-swf-version` rewrites packages too, so it gets the same call, and both commands take the option name from a shared `kDropDuplicatesOption`. That keeps the spelling and help text consistent. I'd rather refuse than only warn, because that matches how trailing bytes are handled and a rewrite should never lose data silently.

For the summary line, I'll build the whole message as one string and pass it through `Shown` from Text.h, which probably renders control or non-UTF-8 bytes in a path readably. That means turning the version numbers into strings with `std::to_string` instead of streaming them. Tests should cover these cases:
- A package with a repeated key makes upgrade exit with the faults code and leaves the file untouched.
- With `--drop-duplicates`, upgrade proceeds and stderr names the key.
- The trailing-bytes refusal still comes first.
- An output path with odd bytes comes out rendered.